The remembered sign-in password is written into 云.ini under `mm` exactly as typed. It should be kept sealed, so the file never holds it as plain text, and a fresh start should still bring it back. The test that rewrites the account file each round has to keep working under that format.

`accountFile()` describes the account file for the rewrite rounds. It lists the keys `Rememberaccount`, `zh`, `mm` and `zdlogin`. It expects padded account and password strings, and its `writeRound` calls `saveRemember` with both padded. Once the password is sealed under `mm2`, the stored value differs on every write. The round cannot predict it, so comparing text the way this helper does no longer works. I could open the sealed value inside the helper. That would pull key handling into a test about rewriting the file. Also, whether the one-argument `AccountSettings(path)` still exists, and which key it would use, needs a look.

Instead, the rounds save an empty password and expect `mm2` to be empty. The padded account name in `zh` still makes the file's length change between rounds, which is what the rewriting needs. `zdlogin` alternating and mode 0600 stay as they are. The sealed round trip itself belongs in the remembered-account tests. There, `storedPassword()` checks that `mm` stays empty and reads the password back through the protection.